The example program can demux ADTS, MP4 and WebM, chosen by the FORMAT argument. It cannot open Ogg files, so anyone with an Opus or Vorbis file in Ogg pages has nothing to try the library's Ogg support with, and has no reference for how to drive it. The example should accept "ogg" as a FORMAT, print the streams and packets the way it already does for the other formats, and list "ogg" in its usage text.

The example keeps a table, kFormats, of demuxer_ops entries. Each entry has a name plus create, push, poll, count, at and close callbacks that take an opaque handle. ADTS has its own wrappers. MP4 and WebM share the generic vorla_demuxer_* calls, and WebM differs only in its create wrapper, which passes format 1. For Ogg I probably can't reuse the mp4 wrappers with a different create. The Ogg demuxer seems to have its own entry points (vorla_ogg_demuxer_create, _push_bytes, _poll_packet, _stream_count, _stream_at, _close), which I still need to confirm in the public header. So Ogg needs a full set of thin wrappers, the same as ADTS. Each wrapper passes the void handle through and forwards the arguments unchanged.

After that, the new "ogg" row goes into kFormats and the usage comment at the top of the file lists ogg next to adts, mp4 and webm. The default stays adts, and the built-in sample stays ADTS-only, so "ogg" is only useful when a FILE is given. I should check two things: that codec_name has names for the Opus and Vorbis codec values so the stream lines print something readable, and that the build links the Ogg part of the library. A quick check is to run the example on a small Opus-in-Ogg file and a Vorbis-in-Ogg file, and confirm that one stream is reported with the right codec and that packets are printed.